The save and open file dialogs open small. Folders full of list files are cramped, and long file names, Japanese ones especially, are cut off in the name column. The dialog should open large, in the detailed view, with a name column wide enough to show a whole name. Within one run it should reopen at the size the user last gave it.

Right now configureFileDialog sets the directory, suffix, filters and options, then leaves the size and view mode to Qt's defaults. The name column of the detail view is then too narrow for a name of around 25 Japanese characters. I'll keep the size in a file-scope variable that starts at 800 by 500. configureFileDialog applies it before exec, and fileDialog reads the dialog's size back afterwards, whether the user accepts or cancels. Then I switch to Detail view and widen section 0 of the internal QTreeView, which Qt names "treeView", to 380 pixels. That child only exists in the non-native widget dialog. So the lookup has to be guarded, and the test has to find it too.

The existing configure test in this file gets new checks. The dialog is at least 800 wide and 500 high, the view mode is Detail, the "treeView" child is present, and its first header section is at least 380. I use lower bounds because the window system may adjust sizes. The new includes here are QHeaderView and QTreeView.